The test fixtures build their formatted strings in two styles: most literals use the `u"..."_s` form, but a few still use `QStringLiteral`. We want every literal in these tests written the same way, so they are consistent and easier to read. Test behaviour must not change.

In this fixture's setup, the loop over the three statuses builds each CHT key with `QStringLiteral("9001%1").arg(i + 1)`. Every other literal nearby, such as the `AddCht` and `AddCsa` arguments, already uses the `_s` suffix. The companion test file has the same mix: `DayText` and several mismatch messages written to `out` still use `QStringLiteral`. Both forms produce an identical `QString`, so this is only a style inconsistency, not a bug.

I am swapping each remaining `QStringLiteral(...)` for `u"..."_s` and keeping the `.arg` calls unchanged. The format strings, padding arguments and argument order all stay the same, so the keys 90011 to 90013 and the messages come out identical. Since `_s` is already used in these files, the literal operator is probably already in scope, but that is worth confirming. No new test is needed. The existing tests passing unchanged is the check, and a search for leftover `QStringLiteral` uses in the test sources would confirm the cleanup is complete.